If the app is killed or crashes while a game is being scouted, the period clock comes back wrong. The running time is only kept when the scout screen goes away normally, so after a crash the game reopens at whatever was stored earlier, often the period's full length, instead of the time actually played. The clock should come back paused at the time played, whether it was running or paused. Closing the window during scouting should ask the same confirmation as the back button and then end the application, not just leave the screen.

Today the scout screen keeps its own period clock, and the only moment it hands that time to the `AppStateNotifier` is in the destructor. There it calls `setScoutTimerState(clockSeconds())` when the game and team were found and the game is not finished. That works for an orderly exit. But any write to disk while the screen is open carries whatever `scoutTimerSeconds` was stored before. A SIGKILL in the middle of a period therefore reopens the game with a stale clock, probably the full period length, even though events were counted and saved in the meantime. The state on disk is newer than the clock it records.

I want every write the notifier makes while this screen is open to carry the live clock. Pushing the clock into the notifier on every tick would mean a publish, and maybe a disk write, each poll interval. That is wasteful and would re-render the screen for nothing. Instead, the screen registers a source with the notifier in the constructor: a callback that returns the current clock seconds, or nothing when this screen should not own the stored clock. Then whenever counting an event triggers a save, the saved state includes the time at that moment. Starting and pausing change the clock without any other save, so `startOrPauseClock` also writes the clock explicitly after `tickClock()`. The notifier side, setting and clearing a source keyed by the owner and consulting it when it writes, still has to be built there.

The condition "game found, team found, not finished" now appears in the destructor, the source callback, the start/pause path and the quit path. I'll pull it into `storesClock()` so the four places cannot drift apart. A finished game, or one that has disappeared, must never overwrite the stored clock.

The destructor needs care. It already disconnects from `stateChanged` so a half-destroyed screen does not render. It must also clear the timer source before its final write, because the callback captures `this`. Clearing it first also keeps the final write from calling back into the dying screen.

Closing the window currently runs `requestClose`, the back-button flow, which only calls `closeNow()` and leaves the application running with an empty close. I'll split the modal out into a task that returns whether the coach chose to leave. `requestClose` keeps its behaviour on top of it, and a separate quit path runs on window close. That path re-checks the `QPointer` after the await and bails out if the screen is already closing. It then stores the clock and closes the watched window again. Another component watching the window, the quit guard, may hold the close back if data is not on disk and let the coach retry. So I need a `m_quitConfirmed` flag that the event filter checks, so a retried close does not ask the exit question a second time. The watched window might be gone by the time the dialog answers, so I guard that too.

The tests should pin down the crash case with a real child process. The child scouts over a real data folder with a game in period 2, either counts an event while the clock runs or pauses it, and is killed. Reopening the folder should show the clock paused at the seconds played in both cases. The quit-guard tests should confirm that a healthy disk closes at once with everything written, and that a failing folder leads to a single dialog rather than a repeated exit confirmation.